When the web page asks the app to shut down through a message-router query, the app can crash or misbehave instead of closing cleanly. The close starts while the router is still handling that query. It tears down the browser and empties the router list that the handler is looping over at that moment, and it releases the query's handler before the query has returned. Shutdown started from the page should finish the way any other close does. Router callbacks should keep working even when a handler closes the browser partway through. The window resize and move forwarding should also match the placement saver's current method names.

Today the browser-side callbacks (OnBeforeBrowse, OnRenderProcessTerminated, OnProcessMessageReceived and the OnBeforeClose step in runCloseSteps) each walk m_routers directly with a range-for. In runCloseSteps, m_routers.clear() runs right after its loop. So if anything a router dispatches ends up closing the browser, the list being iterated can be emptied under the loop. In OnProcessMessageReceived this really happens: a page query reaches a router handler, the handler triggers shutdown, and onShutdown calls CloseAllBrowsers(false) synchronously. The close then runs while we are still inside the router's OnProcessMessageReceived, still inside our own loop, and still inside the handler that owns the query.

There are two separate problems, and I want to fix both. The first is iterator invalidation. I'll add a private routers() accessor that returns a copy of the list. The CefRefPtr elements keep each router alive for the whole iteration, even if m_routers is cleared meanwhile. Guarding with a "closing" flag would also work, but it would scatter state checks across every callback. A copy of a short list of ref-counted pointers is cheap and local. I use the copy in all four loops, not only the one that crashes, because any of them could in principle re-enter a close.

The second problem is that even with a copy, closing synchronously releases the handler that issued the query before that handler has answered. So onShutdown will post CloseAllBrowsers(false) through postLater with a zero delay rather than call it inline. The query returns first, and the close runs on a later turn of the loop. One edge case needs a look: the browser may already be closing by the time the posted task runs. I expect CloseAllBrowsers to tolerate that, but I should check. Since `this` is captured in the posted lambda, I also need to confirm the handler outlives pending posted tasks.

Separately, the placement saver's methods are now onWindowResized and onWindowMoved. I'll update the two forwarding calls in onWindowResized and onWindowMoved to match. The null-settings checks around them stay as they are. The header gains the routers() declaration next to mainBrowser(). The Linux root window is also changing to hold a CefBrowserLinux reference, which probably needs a separate look for lifetime.

A test should drive a query whose handler calls onShutdown and assert three things: the query's callback completes, the close happens afterwards, and nothing crashes. Another test should clear m_routers from inside a router callback during OnProcessMessageReceived and confirm the remaining routers in the copy still get the message.